The engine's calculation result type is called simply `Resultado`, and its header is `vorsel/engine/Resultado.h`. The application side also works with query results, and it includes a header named `db/ResultadoConsulta.h` next to the engine one. That makes the bare name ambiguous and easy to confuse. The engine's result should be renamed to `ResultadoCalculo` everywhere, including callers, tests and the header name, so that the name says plainly that this is what a calculation returns. Behaviour must not change.

Today `Calcular` returns a struct named `Resultado`. It is declared in `vorsel/engine/Resultado.h` and holds `rechazado`, `error`, `eventos`, `regPedBuf` and the machine states. The name is too generic. Code in the database bridge includes the engine header next to `db/ResultadoConsulta.h`, so a reader cannot tell at once which "result" a function takes. I want the engine type to be `ResultadoCalculo`, which matches the `ErrorCalculo` naming already used in the engine.

I am choosing a straight rename with no alias. A `using Resultado = ResultadoCalculo;` would keep the ambiguous name alive and let new code keep using it. I would rather have the compiler flag every remaining use. Several places need updating. The header file gets renamed and its struct declaration changes. `Calcular` changes in both its declaration and its definition, including the early rejection path that builds a fresh result. `Simulador::TomarResultado` changes its return type. `PuenteMotor::EscribirResultado` and `EjecucionMotor::Simular` on the application side need the new type. The test helpers `EsperarProgramaValido` and `CalcularComprobado` change their signatures. In the tests, the `Averia` functor type and every lambda parameter change, as do the reference comparison helper `EsperarIguales` and the local variables in the limits and error tests. `prueba::CalcularReferencia` and `ComprobarPrograma` probably take or return this type too, so I need to check them. The same goes for any build file that lists the header by its old name.

Method names such as `TomarResultado` and `EscribirResultado` stay as they are, because they describe actions rather than the type. This is purely mechanical, so no new tests are needed. The existing ones pin the behaviour: the reference comparisons, the rejected-problem test and the broken-programme detection must all still compile and pass with only the type name changed.